The main window class is being broken up into separate parts: browsing, dialogs, error reporting, preferences, progress windows, commands and opened files. The screenshot program that renders every window and dialog for the documentation still reaches into the main window for all of these, so it stops building once the window sheds them. It needs to keep producing the same pictures, under the same names and in the same states, by going through the parts that now own each window. Otherwise the documentation images can no longer be regenerated.

Right now this screenshot program treats TMainForm as the owner of everything. It calls main.ShowFolder and main.OpenFolderItem to move around the bank. It takes dialogs from main.NewBankOptions, PasswordDlg, NewFolderForm and ErrorForm. It shows main.Preferences() as a widget and flips main.Prefs().checkAssociation at the end. It drives ProgressBegin, ProgressStep and ProgressEnd on the window and grabs the five progress windows through five named getters, from AddStatus to StatusWindow. It locks with main.LockBank, and it reaches the opened files through a pointer from main.Opened() and the list window through main.OpenFiles(). Its includes also point at TErrorForm.h, THelpWindow.h and OpenFilesWindow.h at the top level.

The window's header is shrinking to a view. It no longer inherits MainView or PreferencesHost, it loses the settings accessors, and it only forward-declares the parts it holds. Each call above therefore has to go through the part that does the work. Browsing goes through Browse(), dialogs through Dialogs(), the error form through Errors(), the preferences dialog and settings record through Preferences(), and locking through Commands().Lock(). Opened() becomes a reference, and the list window becomes OpenedWindow(), also a reference, so I pass its address to Save. Because the header no longer pulls in those types, this file has to include the part headers itself: AppPreferences, BankBrowser, DialogQuestions, ErrorReporter, ProgressWindows, commands/CommandSet, commands/LockCommand and dialogs/ProgressDialog. It also needs the moved dialogs/TErrorForm.h and dialogs/THelpWindow.h and the renamed OpenedFilesWindow.h.

The code suggests another route: keep thin forwarders on TMainForm for every accessor this tool uses. I'd rather not. The new header says the handlers the program is known by are one-line delegates, and a forwarder for every screenshot need would grow the window back. For progress I'll use the single Window(kind) lookup instead of five named getters. Then the window I save is picked by the same ProgressWindow kind I pass to begin, step and end, and a shot can't grab the wrong window by name.

Some cases need care. Sealing gets no step before it is saved, and that stays so. The busy composite unites the main frame with the Adding window's frame and paints both. It now asks for the Adding window each time, which is more verbose, so I'll let the formatter wrap those lines rather than stash the pointer. The preferences pages are still picked by the "PageControl1" tab widget, and each show still starts on the first page. For the lock I need to check that Lock() returns a bool that means the same thing LockBank's result did, because the wait loop on Controller().IsOpen() depends on it. Opened() turning into a reference removes any null case, but the guard on Copies() being empty before sampling the changed file stays.

Other callers change alongside. The GUI test uses Start().FirstShown() and Preferences().SettingsRecord() where it used FirstShown() and Prefs(), and it takes the same moved dialog includes. Anything else that reached into the window for these members probably needs the same treatment, and that still needs a look across the project.

As for testing, the main check is that the tool builds and still writes every image name it wrote before, from main-list through open-files, in the same order. Each progress picture should come from the window matching its kind, and main-busy should still show the Adding window over the main form. The GUI test should go on asserting the start-up settings, showHints and a splashDelay of 2000, through the preferences part, so the settings read is pinned independently of where the accessor lives.